The test that checks every data view against the schema only runs on a freshly created database. Shops that installed release 1.0.0 will have their member database upgraded to the current layout. Nothing checks that every window's data view still resolves on such an upgraded database: queries prepare, columns match, and update columns exist in their tables. An upgrade that leaves a column missing or mistyped would only show up at a shop. I want the same check to run, on both backends, against a database that started in the 1.0.0 layout, held rows, and was then brought up to date.

Today the `data_views_resolve` test body walks `definition_names()`. For each name it builds a `data_view` on `tr()` and retrieves with null arguments. For update columns it selects each `db_name` from `update_table` with `WHERE 1 = 0`. It also asserts that "dw_member_maintain" is among the names. That body is written against the fixture's `tr()`, and the fixture makes the current schema for it, so it can only vouch for a fresh database. I want the identical checks on an upgraded one. Copying the loop into a second test would let the two drift apart.

So I lift the body into a free function taking a `uo_transaction&`. Both tests call it, the existing one with `tr()`. The new fixture derives from `db_test` and sets `with_schema_ = false`, so it starts empty. It loads the 1.0.0 layout through the support helpers `load_old_layout` and `fill_old_rows`, the same ones the first-run tests use. Then `create_schema(admin())` brings it up to date, and the test runs the shared check on `tr()`. Filling rows matters because an upgrade that copies or rebuilds tables with data in them is the realistic case, not an empty old layout. While I'm at it, `find_definition` returning null would crash the loop by dereferencing a null pointer. I assert it is non-null first, so a missing definition fails with its name in the scoped trace.

Each step asserts, with the error or `sqlerrtext` in the message, so a broken load or upgrade is reported there rather than as confusing column mismatches later. Both backends are instantiated: on postgres the upgrade goes through `admin()`, while the views run as the terminal on `tr()`. That also exercises the terminal role's rights on the upgraded tables. The header for `create_schema` and the old-layouts support header need including.